The BIFF cell-record tests build their record bodies by hand. A local set of helpers appends 16-bit, 32-bit and double values to a byte vector, and each test then calls them one by one for every field. Other test files do the same kind of byte assembly their own way, so the helper code is duplicated and a body is hard to read. I want these tests to use the project's shared test support for building little-endian BIFF bodies. A record should read as one chain of fields. The values checked and the behaviour covered must stay exactly the same.

Right now this test file has its own Add16, Add32 and AddDouble helpers. It also has a Cell(row, col, xf) function that returns a raw Bytes vector holding the six-byte prefix every cell record starts with. Each test builds a body with many separate calls, then inserts literal bytes with vector::insert and push_back. The cstring include is there only because AddDouble copies a double through memcpy. Nothing here is wrong. The trouble is that the same small encoders turn up in other test files, and a record like the BIFF8 FORMULA body takes six statements to write. That makes it hard to see which field is which.

The shared biffbuild support has a Body type with chainable U8, U16, U32, F64 and Raw methods, and the bytes it builds sit in its b member. I will switch this file to that and drop the local encoders and the cstring include. Cell stays as a named helper, because "row, column, format" is a useful idea in these tests. It will now return a Body, so callers can chain the rest of the record straight onto it. I will add a short comment saying it is the start of every cell record. I prefer keeping Cell over inlining three U16 calls everywhere, because it keeps the intent. Returning Body rather than Bytes is what lets each record read as a single expression.

The easy thing to get wrong is the byte layout. Body has to produce the same little-endian output the old helpers did. U16 writes the low byte first, U32 is two U16 halves with the low half first, and F64 is the raw bytes of the double as stored in memory. I am relying on biffbuild matching that. A test that uses it for reading, writing and comparing streams already depends on it, but I should still confirm the F64 encoding before trusting the NUMBER2 and FORMULA results. Where a test needs a Bytes value, such as Decode's parameter, the capture in the "Record too short" lambda, or the vector whose last byte is popped in FixedCellRecordsRefuseShortBodies, I take .b explicitly. That test pops the last byte of a six-byte prefix, so it needs a mutable Bytes copy and not the Body.

The loop in the MULRK test now chains each column and RK pair onto one Body. The trailing last-column field is appended inline inside the Decode call with b.U16(4).b. That evaluates U16 before .b is read, so the body is complete when it is passed. Some literal tables, like the LABEL2, INTEGER2 and BOOLERR2 bodies, are already plain brace lists and stay as they are. Mixed cases such as the NUMBER2 body and the BIFF2 formula start from Raw(...) with the literal prefix and then chain F64 and further Raw bytes.

The other test files that build bytes or write through TXLSStream are moving to the same support, with helpers like Written, Stream.Rec and FromHex. That is a separate concern from this file, but it is why the shared header exists at all. This file includes it by its short name, support_biffbuild.h, matching how it already includes support_messages.h.

What the tests must still pin down is unchanged. MULRK gives one cell per entry, each with its own format. MULBLANK gives blanks. LABEL, RSTRING and LABEL2 decode correctly for each version and code page. An oversized UTF-16 count is refused as "Record too short". Truncated fixed cell records throw. LABELSST keeps its index and format. The BIFF2, BIFF3 and BIFF5 formula layouts give the expected Cce, data length and cached result. SHRFMLA gives the right range. If every expectation passes unchanged with the new builders, the encoding matches.